The DX programme list works out "now" and the hour it starts listing from, and these should not depend on how the time is displayed. When the user picks twelve-hour display, only the time text shown to the user should change. The matching, start hour and day should still use the 24-hour clock. The roll back to the previous day just after midnight also needs to hold, and all of this should be testable without the real system clock.

The list is built from a times value. It carries a numeric now such as 1530, a start hour, a start day, today's day and the text shown for now. Today, probably, that value is computed inline from the real clock, so the day and hour edges cannot be checked. I want to derive it through a DxTimesNow function that takes the clock abstraction, an offset (0.0 in the tests) and the display-format setting. A FakeClock can then drive it. With twelve-hour display, only nowText becomes "0330" for 15:30. The value now stays 1530 and startHour stays 14, so the matching rows do not shift.

The edge case is the hour before midnight. At 00:30 on Monday the start hour must be 23, and the start day must be Sunday (1) while today stays Monday (2). The test should pin both instants on the same fake clock by using setNow. It should cover the 24-hour fields, the day numbering (Monday as 2), and the twelve-hour text. I still need to confirm what the other value of the format setting means, and whether the offset shifts the day.